Several window tests are clumsy and, in one case, weaker than they look. The creation-order test compares positions found by searching the message log, so when a later message such as WM_SETFOCUS never arrives its position equals the log length and the check still passes. A failure also reports only two indices, not the sequence. Coordinate checks split each point into separate x and y assertions, and two owned-window tests repeat the same setup. The creation test should fail on missing, extra or misordered messages and print the whole sequence. Point checks should read as whole points, and the owned-window behaviour should be covered in one test.

The creation test currently asserts the log holds at least six messages, checks that the first two are WM_NCCREATE and WM_CREATE, and then chains EXPECT_LT comparisons on IndexOf results. IndexOf returns the distance from begin to std::find's result, which is the vector size when the message is absent. That is the weak spot. If WM_SETFOCUS is never delivered, the last comparison becomes "index of WM_ACTIVATE is less than size", which holds, so a missing focus message goes unnoticed. IndexOf also finds only the first occurrence, so a second WM_SIZE after WM_SHOWWINDOW would pass too. When a comparison does fail, gtest prints two bare numbers, and the reader has to rebuild the log by hand.

I want the expected sequence written down once as a vector: WM_NCCREATE, WM_CREATE, WM_SIZE, WM_SHOWWINDOW, WM_ACTIVATE, WM_SETFOCUS. The test should keep the fact that the first two messages come first with nothing in between. I will compare the first two entries of the log against the first two of that vector as sub-vectors, so a failure prints both pairs. After that I drop every logged message not in the expected set with std::erase_if and std::ranges::find, and compare what remains to the whole vector with EXPECT_EQ. A missing message, a duplicate and a swap all fail, and gtest prints both sequences. This is stricter than before, because each of the six must now appear exactly once. I accept that, since the order story only makes sense if each arrives once. The up-front size assertion can drop to two, because that is all the prefix slice needs. The full comparison covers the rest, and IndexOf goes away. The later checks on the foreground window, the focus and visibility stay as they are.

For the nested-coordinate test I would rather not add a POINT comparison operator just for tests. Building a std::pair from x and y and comparing it with a std::pair<LONG, LONG> gives one assertion per point, and a failure shows both coordinates. The extra parentheses are needed because the braces and commas would otherwise break the macro arguments. The expected sums stay the same.

The two owned-window tests each build an owner and a dialog with identical arguments, so I will merge them. A small lambda opens the dialog so the style, geometry and owner are written once. The order matters. First the test opens a dialog, checks that GetParent returns the owner and that the dialog is in the foreground, clears the log and destroys the dialog. Then it checks that the owner becomes foreground and focused and gets exactly one WM_ACTIVATE. Clearing the log just before the destroy keeps that count from including the owner's own creation-time activation. Next it opens a new dialog, activates the owner, checks that WindowFromPoint at 150,150 still returns the dialog, destroys the owner, and checks that the dialog is gone. Running the destroy-dialog part first avoids any question of what the second dialog's activation does to the owner's WM_ACTIVATE count. The test name lists all three behaviours.

The same tidy-up is happening in the neighbouring input, canvas and controls tests: structs get designated initializers instead of field-by-field assignment, and wheel parameters are compared as whole vectors. This file should follow that style where it fits.

Before relying on the stricter creation check, I still need to confirm that the headless backend really delivers each of the six messages once during creation. Otherwise the new exact comparison will fail, and that failure would point at the backend rather than at the test.